The XML layer under the settings code takes and returns wide text as std::wstring, but the rest of the settings works in UTF-16 (std::u16string). Callers must convert at the boundary. Because wchar_t is 16 bits on Windows and 32 bits on other hosts, the escaper has a branch for code points above 0xFFFF that only runs on some platforms, and a test that skips itself on Windows. Tag names, attribute names and values, content text, and the wide escaping overload should all use UTF-16 strings directly. This removes the conversions and gives the same behaviour on every host.

Today the reader decodes each input byte as the character of the same code and turns numeric references into wide characters. NumericReference returns std::optional<wchar_t>, reducing the code to 16 bits as it goes. AppendLatin1 and DecodeReferences build std::wstring, and the tag, attribute and content tokens store and return std::wstring. The header says this wstring holds UTF-16 code units, and that a wider wchar_t just holds the same unit values. So the data is already UTF-16 in meaning; only the type is wrong.

The cost of the wrong type shows in EscapeXml(std::wstring_view). Because a wchar_t may be 32 bits, the loop has three cases. Units up to 0xFFFF are escaped directly. Values up to 0x10FFFF are split into a surrogate pair. Anything larger becomes 0xFFFD. The last two cases exist only for hosts with a 32-bit wchar_t, so the code and its test behave differently by platform. The CharactersBeyondUtf16BecomeTheirSurrogatePair test skips itself when wchar_t is smaller than 4 bytes. Settings code holding std::u16string also has to convert before calling in and after reading tokens out.

I could keep wstring and add conversion helpers, but that keeps the platform split and adds copies. Since the reader already reduces every reference to 16 bits, char16_t is the honest type. With it, the escaping loop shrinks to one AppendEscapedUnit call per unit, and the surrogate and replacement branches go away because a char16_t cannot hold those values. Supplementary characters still work, because callers pass them as surrogate pairs that are escaped unit by unit, as Windows would store them. A lone surrogate is escaped as-is, which matches the old behaviour for 16-bit units.

The switch has to run through everything that touches wide text. That means the NumericReference return type, AppendLatin1, DecodeReferences and its local string, the wide EscapeXml overload, and the header's Name(), FName, the TQorvelXmlAttribute constructor and accessors. It also includes the attribute-collection lookup, which tests call as Value(u"v"). Probably the content token's Text() and the reader internals that fill these fields need the same change, so I will build and fix each mismatch. The header comment about wchar_t widths should now say that wide text is UTF-16, as elsewhere in the settings. Callers in the settings code that converted to or from wstring probably need a look too.

In the tests, L"..." literals become u"...". Loops over all 0x10000 units use char16_t and std::u16string_view. The surrogate-pair test goes, since the input it builds can no longer be expressed. I also plan to drop CharacterClasses from this escape test file, because it has nothing to do with wide text. XmlCharClass is still declared, though, so I must check that it stays covered somewhere before removing those checks.

The tests to keep pinning down are these. Wide escaping uses two hex digits below 256 and four above, across every 16-bit unit. The whole 0..0xFFFF range, escaped and read back as both attribute value and content, comes out equal to the original u16string. All 256 bytes, escaped as narrow text, read back as the matching Latin-1 UTF-16 string. The tokenizer tests should confirm that names, attribute values, exact-case lookup and raw undecoded names are unchanged apart from their string type.